The scripted test double for the user interface cannot drive the period-selection dialog yet. Tests for flows that ask the user for a period cannot say what the user picks, types or ticks, cannot see which dialogs were shown, and cannot exercise a rejected entry followed by a corrected one. The fake should be able to queue, per dialog, a sequence of user attempts that end in OK or Cancel. A failed validation should surface as an error message the way the real dialog does, and every dialog shown should be recorded. This lets the period logic be tested without a real UI.

Today ScriptedUserInterface queues plain string answers for file and folder prompts. It records messages, open requests and folder titles, and delegates runWithProgress to an optional handler. It has no override for askPeriod, so any test reaching a period prompt cannot control the result or check what the dialog offered.

I want the fake to act like a user working the real dialog, not just to return a canned PeriodAnswer. That way the dialog's own rules get exercised: choice selection, typing into PeriodField boxes, the "Simplificada" toggle, and the accept check. So askPeriod builds a PeriodDialogState from the description and replays scripted attempts against it. Each attempt may click a choice, type into fields, and set the simplified flag, then press OK or Cancel. Cancel returns nullopt. On OK, a non-empty result from accept() is shown through showMessage with title "Erro!" and Icon::Error, and the next attempt follows, just as the real dialog stays open. A clean accept returns state.answer(). Returning a fixed answer would bypass validation and hide bugs in the dialog state, which is why I am not doing it.

The script is a list of attempts per dialog, kept in a deque so that several period prompts in one flow consume their scripts in order. Some edge cases matter. If no script is queued, the dialog counts as cancelled rather than failing, which matches the string answers defaulting to nothing. If every attempt fails validation, the result is also a cancel. State carries across attempts, so a retry types only its correction. Every call pushes the description into periodDialogs before anything else, so tests can check the offered choices even when the dialog is cancelled. I need std::pair from <utility> for the typed entries.

Tests built on this should check three things. A valid first attempt returns the expected answer and shows no message. An invalid attempt followed by a fixed one produces exactly one error message and then the answer. Cancel, or an empty script, yields no answer while the dialog is still recorded.